Reading a disc back into an image file now reports its progress through the same progress object that burning uses. When the read ends, though, the closing summary still says "wrote … MB in … s of writing", which is wrong and misleading. The summary after a read should say "read … MB in … s of reading", keeping the speed wording it already has.

Today SummaryText(Bytes, Seconds, Dvd, Bd) always prints "wrote %.1f MB", followed either by "in less than 0.1 s of writing" when Seconds is under 0.1 or by the elapsed time with SpeedText and "on average". TProgress::Summary passes only the DVD and BD flags, so nothing lets the summary know that a read is under way. I'll add an overload that takes a Reading flag and chooses both words, "read"/"wrote" for the verb and "reading"/"writing" for the activity. The existing four-argument overload forwards to it with false, so current callers and their output stay the same. I prefer this to changing the existing signature, since callers of the old function then need no edits.

TProgress gets a reading_ member that defaults to false, plus a SetReading setter, and Summary passes it through. The read path presumably calls SetReading(true), and I still need to check that it does. Both branches need the same treatment, the sub-0.1 s one included. A test should pin down both texts for both flags and show that the old overload's output does not change.